The snapshot tool can only draw the main window with the skin the program carries. I want to give it a different compressed skin file, so a skin can be previewed without rebuilding. An unreadable skin should leave the default look, as the program does, and the tool should report it.

Today TForm1's only constructor loads StoredMainFormLayout(). When the layout is read, TskSkinData::SetCompressedStoredSkin calls LoadFromCompressedStoredSkin, and any error from it escapes. So a bad stored skin makes the whole layout unreadable. There is also no way to load the skin again after construction. I am adding a public UseStoredSkin() on TForm1. It hands CompressedStoredSkin1 to skSkinData1, swallows core::Exception, and returns whether the skin data ended up non-empty. The snapshot tool reads the file into CompressedStoredSkin1 and then calls it. The skin is applied the same way the program applies its own, not through some separate path. In SetCompressedStoredSkin, a load failure is swallowed only while csLoading is set. Outside loading, the error still reaches the caller, which is UseStoredSkin here.

I am also adding a constructor that takes a layout string, so a test can build the window from its own variant of the layout. The existing constructor delegates to it. In the tool, a file that cannot be read is a bad argument and exits with status 1. A file that reads but cannot be loaded gives a warning and the default look. Tests should check three things: a layout carrying a broken skin still constructs, UseStoredSkin returns false with a bad skin, and it returns true with a good one.